A progressive JPEG is refused only when it has more than 100 scans, whatever its size. Each scan is a pass over the whole picture, so a large picture with many scans still costs far too much decoding work. The allowed scan count should shrink as the picture grows, never falling below a sensible floor.

Today JpegCountScans compares input_scan_number with the fixed kMaxJpegScans of 100. A small picture with 100 scans is cheap, but a 4096×4096 picture with 100 scans means 100 passes over 16M pixels, and a few bytes make one scan. I want to bound scans times pixels by a work budget of 2^28, clamped between a floor of 16 and the existing ceiling of 100. Normal encoders write about ten scans, so the floor never rejects an honest picture. I compute the limit from image_width × image_height in qint64 so the product cannot overflow, and I clamp pixels to at least 1 before dividing. The error message has to report the limit that actually applied.

Exposing the limit as a function lets the test pin the curve directly. 4096×4096 gives 16, which is the floor. 2048×2048 gives 64, which lies between the bounds. One pixel gives 100. The current 5000-scan case should still report "more than 100 scans", because that test picture is small.